Long SCAN, UNLOAD and ASM COPY runs give no sign of progress. Nothing records afterwards what a run recovered or lost: rows, LOB values, bad or rejected blocks. A running progress indicator is wanted, along with a durable per-run report in the dictionary directory that users can turn into a page.

The run context holds the session state that commands share: the block context, the conversions, the lazily opened LOB map and reader, the unload log handle and the statement state. It has no place for a progress counter or a recovery record, so each command would have to make its own and pass it through the block walk. I am adding a Progress and a RecoveryReport as members. Their constructor wiring lives in another file: the report's file name comes from dictDir, bc gets a pointer to the progress and one to the report's entry, the output sink draws the progress line as an overlay, and the destructor ends it. Member order matters here. The report must be declared after dictDir, which it is, because it is built from dictDir's path.

I am also giving LOAD TABLE somewhere to keep its candidates, GuessCandidates, for a later SCAN TABLE. The new includes cover these three types. Tests should check two things. First, that an UNLOAD appends one JSON line with rows, LOB counts, blocks read and rejected checksum blocks. Second, that nothing is drawn when stderr is not a terminal.